The contract test generators expose each output language as its own family of free functions, one set for the Vitest header and cases and another for the pytest header and cases, plus separate whole-file writers. Every caller that supports both languages has to branch on the language at each step. Adding a third language would mean touching all of those branches. We want each language reachable through a single common writer abstraction, chosen by language, that covers the header, each case, the file size hint and whole-file output. The fuzz harness should go through that path so it exercises what real callers use.

In the harness, `streamed` branches on `vitest` twice: once to pick `append_vitest_header` or `append_pytest_header`, and again inside the loop to pick `append_vitest_case` or `append_pytest_case`. The fuzzer entry point also calls `write_vitest_file` and `write_pytest_file` by name, and calls `contract_file_size_hint` with a `contract_language` tag. So language dispatch is done three different ways. The contracts library is moving to a writer object per language. That means this harness needs to be rewritten against that interface, or it stops compiling once the old free functions go away.

For `streamed`, I'll pick the writer once with `make_contract_writer`, passing the language enum. I'll hold it in a `std::unique_ptr`, which is why `<memory>` is needed. Then I call `append_header` and `append_case` through it, with no branching in the loop. The whole-file path becomes `write_contract_file(contract_language, suite)`. For the size-hint check I'll deliberately use the concrete `make_vitest_writer` and `make_pytest_writer` factories instead of the enum factory. That way both construction routes get exercised, and a mismatch between them would show up as a failing bound. The `ContractTestCase` stays reused across iterations, as before, to mirror the module function.

The invariants stay the same. The file built from the suite must equal the streamed output byte for byte, for each language. `check_vitest` and `check_pytest` still validate structure. For `ordinary` inputs, the size hint plus the header lengths must be at least the actual output size. Those assertions are what pin the refactor down. If `write_contract_file` and the streaming writer took different formatting paths, the equality check would catch it. Edge cases stay as they were: empty spec lists and unusual header strings. I should probably confirm that `make_contract_writer` never returns null for either enum value, because the harness dereferences it without checking.